Downloads that write to a file can only be capped by a fixed byte limit that is set up front. Concurrent downloads to the same disk can therefore together eat into the free-space reserve. Callers need a way to veto each piece of a body as it arrives, for example against space shared across downloads. A refused piece must fail the transfer cleanly, without being written.

Today `download` takes an optional `limit`. The transfer thread's write callback refuses the piece that would pass it, sets `overLimit`, and the transfer fails with CURLE_FILESIZE_EXCEEDED, so at most `limit` bytes reach `fd`. A fixed number can't follow free space that other downloads are using up at the same moment. So I want a per-piece hook: a callable that gets each piece's size on the transfer thread, after the earlier pieces were written, and returns false to refuse. I'm defaulting it to empty so existing callers are untouched.

A refusal should fail the same way the limit does: the piece is not written and the same error code is used. The message can't name `t.limit`, though, since no limit may be set. So the transfer records that the piece was not admitted and words the message differently. The limit check runs first. The hook is called from the transfer thread, so the caller's state needs its own locking. Tests should pin down that nothing of a refused piece reaches `fd` and that the error code matches the limit case.